Several source files no longer match the project's formatting style. The HTML link-extraction benchmark is the worst case: long string concatenations, switch cases written on one line and long benchmark registration chains, with lines that run well past the column limit used elsewhere. At least one CLI test has the same problem. This makes diffs noisy and the code hard to read side by side. I want these files brought back in line with the formatter's output, with no change in behaviour. The generated test pages, the benchmark arguments and the test expectations must all stay exactly as they are.

The benchmark file builds a synthetic HTML page in `generatePage`, using an `std::mt19937` seeded with 42. It picks one of six snippet shapes per iteration until the page reaches the requested size. It then times `StartExtractLoop` against a Gumbo parse-and-walk over the same page. The code works, but several statements are far wider than the rest of the code base. These include the page header literal, the `page +=` lines that join quoted HTML around `id`, and cases 2 through the default, which put the statement and its `break` on the label's line. The `SetBytesProcessed` and counter assignments, the `gumbo_parse_with_options` call and both `BENCHMARK(...)` chains are wide too. One `extract(...)` call in the CLI test has the same issue.

The cause is plain: this code was written or edited without running the project's formatter. I am not changing logic. I want the files to look like what the formatter produces, so that later edits don't carry unrelated whitespace churn.

I could fence the benchmark with formatter-off markers, or raise the column limit. Either would leave the code inconsistent with everything else. A one-off exception also tends to spread. Running the formatter over these files and keeping its output is simpler and lasts. That output breaks each concatenation at a `+` or after its `=`/`+=`, moves every case body onto its own lines under the label, and puts each `->Arg`/`->Unit` link of the registration chains on its own line.

The main thing to check is that the rewrapping changes no content. Each long literal must be split only at an existing `+` between pieces, and never inside a quoted string. The bytes appended for each case then stay identical. The random sequence from the fixed seed is untouched, and the `% 6` choice and the `break` after every case stay in place. So `generatePage` should produce the same page for each size, and benchmark results stay comparable with earlier runs. The registrations must keep the same three arguments, `100 << 10`, `1 << 20` and `10 << 20`, and millisecond units. The casts in the byte and counter arithmetic must stay as they are, so the reported rates don't shift. In the CLI test, the `extract` call keeps the same input string and `args("2", "http://unused/")`. Only the line break before the call moves.

I will also reformat the other files that drift in the same way, starting with the CLI test, in the same pass. That way the formatter can later be enforced without a second cleanup. Any other files that fail the style check probably need the same treatment, and I should look for them before enforcing it.

Verification means rebuilding and checking that nothing observable moved. The existing CLI extraction tests should pass unchanged, with the same expected `QueueForGetPage` output. The benchmark should register the same cases and report similar `checks/page`, `pages/page` and `links/page` counters. Running the formatter again over these files should leave them unchanged, which shows they are now in the formatter's own style.